When the model is emptied because it can no longer be used, the reason is lost and the callers cannot see that anything went wrong. This happens when a row is added twice to a model that is already ready, and when the basis cannot be factorised. A later solve can then look clean, with no model error and an infeasibility count of zero, so a caller may take an empty model for a solved one. The emptied model should keep its error text and report a model error when solved. Its infeasibility count should also show no feasible solution. Separately, looking up a name for every coefficient should not copy the name each time.

Today, when a ready model receives a row name that already exists, `LpAddRow` reports the message and sets `StopRequest`, then calls `LpClear`. `LpClear` clears `ModelError` along with the tables, so the reason vanishes at the moment the model is emptied. The factorisation path has a different problem. There `LpRefactor` sets `ModelError` and `StopRequest` but leaves the tables as they are, and later code can still read them. Neither path leaves the model in a state that a solve or a caller's own check would treat as broken. Callers that look only at the infeasibility count would see nothing amiss.

I want one routine for "empty it, but keep it reported", called `LpAbandon(m, why)`, and I want both failure paths to use it. It sets `Ready` before calling `LpClear`, probably because the clearing path depends on that flag; this needs a check against `LpClear`'s callers. It then restores `ModelError` to the given reason and sets `LastStatus` to `ModelError`. It also sets `StopRequest` and forces `InfeasibleCount` to 1. I could instead patch each call site to save the message and restore it after clearing. But the factorisation failure needs exactly the same handling, and a second copy of that sequence would drift. On the solve side, the not-prepared branch of `LpSolve` should raise `InfeasibleCount` to at least 1. That keeps an unprepared or abandoned model from passing as solved. `LpSetObjective` must also stop when `LpRefactor` fails, because it should not go on to walk columns of a model that has just been emptied.

The second part is lookup cost. `LpFindOrAddColumn` and `LpFindRow` build a cut copy of the name through `LpCutName` on every call, and `LpSetCoef` makes those calls once per coefficient. I will pass a `std::string_view` cut to at most `kNameLength` characters through `findSlot` and `LpHashName`. The `std::min` does not matter here, because `substr` already keeps names shorter than the limit whole. The header declaration of `LpHashName` changes to match. A real `std::string` is built only where a new column actually stores its name. In the operations file, `LpSetCoef` and `LpSetRhs` first try the row or column found on the previous call. They check it for range against `RowCount` and `ColumnCount` and compare its name before falling back to the hash. Because of that range check, a model that has been cleared can never hand back a stale index.

For edge cases, the cached indices must be read only when they are within bounds, and `LpAbandon` has to leave the tables recreated so that lookups afterwards do not fail. An error message that comes from the duplicate row must not be overwritten by the "Model not prepared" text, and the existing guard in `LpSolve`, which sets that text only when `ModelError` is empty, already keeps it.

The test should spoil a small ready model in two ways: by removing the only entry of a logical column and then refactoring, and by adding a duplicate row. Each time it should assert the exact error text, zero rows and columns, and that `LpSolve` still returns `ModelError` after `LpPrepare`, with the same text. It should also check a positive `InfeasibleCount`, that the model is not flagged unbounded, and that writing MPS or a solution fails. The existing undefined-row test should also check that `InfeasibleCount` is positive.